When a back-test stake is checked against a draw, its match count is worked out again, but its profit is still the stored value from the journal record. That value is wrong for a stake the check has just completed. The result should carry a profit priced from the prize configuration for its size and match count. This matters even when the record has since left the journal.

Today ChanceStakeChecked takes only the record and the draw. It rejects anything that is not a plain stake, builds a bit mask of the drawn numbers in 1..MaxNumber, and counts matches by popcount against the stake's mask. It then copies r.Profit into the result. For a stake the back-test made, that profit was never filled in by a real check, so the match count and the money disagree. The function cannot price the stake itself because it has no prize table. I'll pass a TConfigData in and compute StakeProfit(config, r.Numbers.Count, m) from the new match count. Trusting the record is no fix, because the record may no longer be in the journal at all.

Every caller needs the extra argument, and I still need to find and update them. ChanceStakeOf stays as it is, since it reads checked journal records whose stored profit is right. In the test I'll assert that the checked result exists, that a six-number stake against that draw matches 3, and that Stored equals StakeProfit(Prizes(), 6, 3).